The XModem interop test file defines a small padding helper that the EdgeSizesBothWays test calls in only one place. The expected-output check should state inline, where it is used, how the received file is expected to be padded. That makes the test easier to read and removes a single-use helper.

Right now the anonymous namespace holds `Padded`, which appends `(128 - s.size() % 128) % 128` copies of the pad character to the string. EdgeSizesBothWays calls it once, to build the expected contents of got.bin. A separate helper for a single comparison makes the reader jump away from the assertion to learn the padding rule. That rule is exactly what the edge-size test is checking: XModem pads the data to a whole number of 128-byte blocks. So I will write the expected string in the assertion itself, as `data` followed by a run of `p.pad` characters whose length comes from the same expression.

Inline I use `size` rather than `data.size()`. That is probably equivalent, since `data` is presumably built with `size` bytes, but I should check that before relying on it. The outer `% 128` still matters. Without it, sizes that are exact multiples of 128, and zero, would get a full extra block of pad instead of none. With the helper's last use gone, I delete its definition too. The test still covers the same thing, the exact padded contents of got.bin, and none of the timeout or log assertions change.